The code that builds the "Resolution path" note on a failed resolution uses three small helpers that do almost the same thing. One reads a plan's path, one reads the path of each enclosing resolution, and one reads the failed resolution's own path. Each picks a source of keys in its own way, which makes the choice hard to follow and easy to let drift. I want one way to gather a resolution's path, with the notes users see staying exactly as they are. The surrounding comments should also be tightened, since they say more than they need to.

Today `noted_failure` builds its list of keys in two stages. First it walks the enclosing resolutions, oldest first, through `add_enclosing_path`. That uses the state's plan at its current step if there is one. Failing that, it uses the kept `line_path` when the state is a compiled function and the path is non-empty. Failing that, it uses the state's record key. Then it appends the failed resolution's own keys through `add_own_path`, which prefers a non-empty `failed_path`, then the plan, then the prepared record. Both helpers call `add_plan_path`, which pushes the steps from `each_on_path` and reverses only the part it appended, so the keys read outermost first.

These three functions share one shape. There is an optional listed set of keys, then the plan, then a single record. Only the listed keys and the record differ between the two callers. So I fold them into one `add_path` that takes the state, a pointer to the listed keys, and a pointer to the record. For an enclosing state I pass `&line_path` only when `function` is set, and its `record`. For the failed one I pass `&state.failed_path` and `prepared.record.get()`. The plan walk moves inline, keeping the `outermost` mark taken before anything is pushed, so the reverse still touches only this state's keys and not those of enclosing states already in the vector.

I could have kept `add_plan_path` as its own helper and only merged the two callers. But with one caller left it would just be indirection. I also replace the `std::for_each` over reverse iterators with a plain loop, because the call now needs three arguments built from each element and a lambda would only wrap that.

The edge I have to check is order. The old enclosing helper tried the plan before `line_path`, while the new one tries the listed keys first. That ordering matches the own-path case, where `failed_path` already came before the plan. The two orders agree only if a compiled function's state either has no plan or means `line_path` to win when both are present. I believe a function state runs without a plan. That belief still needs a look at where `function`, `plan` and `line_path` are set before I rely on it. An empty listed vector must fall through to the plan or record, as before, which the `!listed->empty()` test keeps. A null record with no plan and no keys adds nothing. The existing `keys.size() > enclosing_keys` check still leaves the note unchanged when the failed resolution contributes no keys.

The comments around `shown_keys`, `put_note` and the interned `__notes__` name say the same things in fewer words. `shown_keys` keeps its value of 20, and the logic of `put_note` stays the same. The neighbouring files get the same kind of tidying, but nothing in this file depends on them.

Tests should pin the note text for each source of keys. A nested failure under a planned resolution should list the plan's steps outermost first, followed by the inner keys. A failure inside a compiled function should show the line's path as it was when the nested call began. A failure that left a `failed_path` should use those keys rather than the plan. A failure with neither should show only the prepared record's key. I also want a repeated failure of the same exception to still replace the earlier note rather than add a second one. A path longer than `shown_keys` should still show the first and last halves of 20 keys and how many lie between.